Loading a large animation, catalog, ILDA or picture file gives no sign of how far it has got, and it cannot be stopped once it starts. Loads should report how much of the file has been read so far and stop cleanly when the user cancels, leaving nothing half loaded.

Right now readAnimation(const QString &, InfoRowSink &) opens a plain QFile through openRegularFile and passes it to the device-level reader. Nothing in between can see how far the reader has got or halt it. The other readers work the same way. I am giving every file-name reader a Progress parameter, so load can hand one down through the Reader pointer type. Here I build a SourceFile from that progress, open it and pass file.device() on. When a progress callback is given, the device reports bytes read against the file's size after each read. Once the callback returns false, every later read fails. I do this at the device level, not in each reader's loop, so the readers themselves stay untouched.

One edge case needs a comment. An animation names pictures that are read between its own reads, so the progress I report covers only the animation file and not the pictures. The QFile include goes away here. Tests should pin down three things: that reported bytes rise up to the file size, that a callback returning false makes load return false with no frames or rows left, and that with no callback the reads behave exactly as before.